The plug-in test depends on process-wide state: a global plug-in host that has to be installed before the main window is built and is then looked up and unloaded through free functions. That hidden coupling makes tests order-dependent and leaks state between them. The main window should take its services from its owner, so each test builds its own, checks the plug-in host through them, and unloads plug-ins without touching globals.

Today the test calls InstallPluginHost() before it constructs TF_Main with no arguments. It then asserts on the free function MainPluginHost() and unloads through PluginHost().UnloadPlugins(*main). Because the host lives in a global, whatever one test installs is still there for the next one. The main window also reaches the host implicitly, so a test cannot control what it gets. The shell is being restructured so that TF_Main receives a services object in its constructor and the headers move into data/, main/ and navigation/ subfolders. This test has to follow. It should create a TMainServices on the stack, pass it to TF_Main, read the host through services.PluginHost() and call services.UnloadPlugins(). Unloading no longer needs the main window passed in, so the services object probably holds that link itself; I still need to check how it gets it.

The StandIns and MainPluginHost includes go away, MainServices is added, and the remaining shell ones are repointed to their new paths. The assertions stay the same. There is one plug-in, and the Plugins submenu has two actions, the first being "Group first". The address the plug-in opens at startup gets a window. After unloading, the log ends with "first:done;" and the host is gone. Ordering is the tricky part. services has to outlive main, so it is declared first and main is reset explicitly before dlclose, while services is still alive.